Test helper headers such as MessageRecorder, QtAppEnvironment, TextFits, HexBytes and PtyPair are included in inconsistent ways: sometimes bare, sometimes with a "tests/" prefix. They should be grouped under one clear location so that every test includes them the same way. That way it is obvious which headers are shared test support and which are product code.

Right now this test file pulls in QtAppEnvironment.h with no directory, but MessageRecorder.h and TextFits.h through "tests/…". Other test files mix these forms differently: some use a bare "MessageRecorder.h", some use "tests/MessageRecorder.h". Which one works depends on which include paths the build hands each target. I'm moving the shared helpers into a support directory. Every test then names them as "support/…", the same way product headers are named by their module directory (comm/, monitor/, ui/). The clang-format include ordering then puts them alphabetically among the other prefixed headers.

Only the shared helpers move. Per-suite files such as PdfText.h, EditorFixture.h and ChannelExchangeSamples.h stay local and keep bare includes. The build's include directories probably need a look so that "support/" resolves from every test target. The old "tests/" and bare forms should no longer be needed. No behaviour changes. The check is simply that every test target still compiles and links.